The C++ sources are formatted by hand and it shows. Include blocks are ordered differently from file to file, long calls and initializer lists wrap at arbitrary points, and similar code is laid out in several different ways. Because of this, reviews get cluttered with whitespace noise, and contributors cannot tell which layout is expected. I want every source and test file to follow one consistent style that a formatter can reproduce and check. Behaviour must not change. This includes the picture tests, which must keep building and passing.

In this test file the include block puts gtest/gtest.h after the Qt headers. Other files order headers differently, for example placing platform/Dialogs.h after the sound headers. The JSON fixture in SvgRedrawnForColouringHasNoColourLeft is one very long raw string passed straight into json.write. The TLetterEntry in CardsAndWordPicturesHaveTheirSizes is a brace list wrapped by hand after four elements. None of this is wrong, but it follows no rule. The same inconsistency shows up elsewhere: chained .arg calls sit on one line in some places, and short statements are split in others.

Fixing these spots by hand would only move the inconsistency around. I would rather run the project's formatter over every file and accept its output as the canonical layout, even where a particular result looks slightly odd. For example, a single-statement for loop gets joined onto one line, and a brace list that no longer fits is broken one element per line. Headers come out sorted without regard to case, which is why gtest lands before the Q headers. The raw string literal cannot be split, so the formatter can only move it onto its own line after the call's opening parenthesis. That is acceptable as long as the text of the literal, including its escaped quotes, stays byte-for-byte the same. The same applies to the Cyrillic QStringLiteral contents: only whitespace may change.

One change elsewhere is not pure whitespace. A constructor parameter that shadows the member Root gets a new name, so the body no longer needs this->. I have to confirm it still initialises the same member. For verification, the existing tests should compile and pass unchanged, since the assertions themselves stay untouched. A formatter run in check mode over the tree should then report nothing left to change.